The render command still drives the map through global state: it seeds a global generator, builds a global map, sets the engine phase, display mode and view size, paints into a draw list and frees the map by hand at the end. The rest of the project is moving to owned map and colouring objects inside a namespace, and render should follow so it no longer depends on those globals. It should produce the same SVG for the same seed, node count and size. When the picture cannot be written, the error message should say why the write failed.

Today runRenderCommand calls seedGenerator and buildMap and sets EnginePhase and displayMode. When colouring is asked for, it calls colourAsAsked. It then writes viewWidth and viewHeight, paints into a DrawList with paintView, turns the list into SVG, and saves it through a local writeText helper that only returns a boolean. The map is freed with releaseMap at the end. All of this sits at file scope and depends on the engine and UI globals. A failed write gives only "cannot write the picture" with no cause.

My plan is to build a local Map from the seed and node count, which replaces the separate seeding step. I'll make a Colouring over it that uses clockMillis as its clock and pass that colouring into colourAsAsked. For output I'll ask the view for the whole map page as SVG from the map, the colouring's state and the {w, h} size. I'll write the result with writeWholeFile, which returns an error code, so the message can add errorText(error). With that, the private writeText goes away, and so do releaseMap and the globals for mode and view size. I'll wrap the file in orvane::cli and trim the includes to cli, platform, text/utf and ui/view.

colourAsAsked needs its signature changed in the cli code to take the colouring, and its other callers need a look. The view has to provide mapPageSvg, built on the same paintMapPage/svgOf path the benchmark uses, so the pictures stay the same. A test should render a few seeds at a fixed size and compare the output with the recorded picture digests. It should also check that an unwritable --svg path gives status 1 and a message that includes the reason.